When the start-up check of the database file cannot make the copy it works on because the disk is full, the user should be told plainly. The message should say that there is no room for the copy, that the check was not done, and which folder needs space freed. It should be shown once per run, even if the network poll is stopped and started again. The database file must be left byte for byte as it was, and no leftover copy may remain in the data folder. Today nothing pins this behaviour down.

The start-up check runs on another thread. It is set going by comp.SetAvisaRede(true), and comp.RedeVerificou() reports when it has finished. What it finds reaches the main thread through posted events, and dialogs are shown there. The check works on a copy of the database file, probably named with a "filecheck-" prefix in the data folder. If that copy cannot be written for lack of space, the user has to learn that the check did not happen. A silent skip would read as a clean result, and a failure dressed up as damage would offer a repair that is not needed. Because the poll can be stopped with ParaRede and started again, the notice also has to be kept from repeating every time.

I'll pin this down in the Danificado fixture. The test opens a good database through ConfigDB and records its sha256. It then uses the existing qvtest::FileSizeLimit helper with a cap of half the file's size, so the copy cannot be completed but the setup has already run. The expected message is built from its exact Portuguese text plus qvtest::dataDir(). I use that folder rather than the file's own path because it is where the user must free space.

The test runs the poll twice. Each time it waits up to 60 s with QTest::qWaitFor, then flushes posted events and processes events so the queued result gets shown. After each round, messagesShown() must still hold exactly one entry. Since clearShown() is called only once, before the loop, the second round proves the notice is given once per run. At the end the hash must be unchanged and no "filecheck-*" file, hidden or not, may be left behind. That means the check must remove its partial copy when the write fails.